A table-of-contents page whose elements are nested far deeper than any real page makes reading it recurse until the stack overflows, which can end the program. Such a TOC file should be refused the way a missing file is, leaving the document empty, and the program should keep running.

The TOC document test already checks that pointing setTocFile at a missing file leaves documentElement() null while getTocPagePath() still reports the path that was asked for. A file nested a hundred thousand levels deep gets no such handling. Its reading probably follows elements down on the stack, so the reader needs to refuse it before building a tree. The related tests elsewhere compare against FileLimits::MARKUP_DEPTH, which suggests one shared depth limit applied to every markup reader, so the TOC should use that same bound and not a count of its own.

The test should pin the outcome for the TOC. After loading a file built by HostileMarkup::nestedPage(100000), documentElement() must be null. The same document object is reused right after the missing-file case, so its element is already null and the test does not check that a rejected load clears an earlier tree. A page at exactly the limit is covered by the page-loading tests, and whether the TOC needs that case too is worth a look.